Shell test scripts that redirect input onto descriptors above 0 (for example `3< file`) cannot be exercised today, because no helper utility reads from an arbitrary descriptor. Add a `read_from_fd.py` test helper that prints what each given descriptor holds. When a descriptor is not open for reading, it should fail with a bad-file-descriptor error, so redirection tests can check both cases.

The test helpers registered in add_helpers (such as stdout_stderr.py) only see ctx.input for stdin and the output sinks. CommandContext gives a utility no way to reach other input descriptors from the Io table. So I first need a new read_fd callback on CommandContext. Shell::run_utility fills it in by looking the descriptor up in io (bounded by Io::kMaxFd), returning nullopt if there is no slot or no input stream, and otherwise returning the rest of the stream and moving pos to its end. The read consumes the data, just as a real read would.

The helper takes each argument as a descriptor number. Descriptor 0 goes through ctx.input.read_all(), and the rest go through read_fd. For each one it prints "fd: text", cut to 1024 characters. The first descriptor that cannot be read makes it print the FATAL Errno 9 message and return 1, which leaves earlier output in place. It also guards against read_fd being null, for contexts built by hand. Tests should cover a readable fd 3, a closed fd, and stdin.